When a receive is refused because the data root's disk is full, the warning that names the account, says the mail cannot be stored and gives the reason is raised only once, however many receives fail after it. If no window was up to show it at that moment, the user never learns why mail stops arriving. The warning should come again on each refused receive until a window has actually shown it, and then stay quiet. Once the store takes mail again and later fills up again, the warning should come back as a new one.

Today the refusal warning is deduplicated on first raise: the receive test runs three syncs against a full tmpfs and expects exactly one entry in g_warnings. That rule holds only if the first raise reaches the user. If it is raised while no window is open, or nothing displays it, it is swallowed, and every later refusal stays silent while the account keeps failing. So "told" has to mean the user saw it, not that it was raised once.

I want the refusal state to track which texts are still untold. Each refused receive raises the warning while its text is untold. A window that displays it reports back with StoreRefusal::shown(text), and after that the same cause stays quiet. StoreRefusal::untoldTexts() gives a window that opens later the texts it still has to show. I prefer this to a timer or a repeat counter: both would still drop the warning when no one is looking, or nag after the user has read it. Tying silence to "shown" matches what the user actually knows.

The cause's lifetime matters too. When the store takes mail again, the refusal has ended. If the disk fills again later, that is a new event: it should be raised and listed as untold again, not stay hidden behind the earlier "shown". The engine side must clear the told state once a store succeeds. That is the part I need to check in the receive path. The failed-work count and the inbox count must also stay right across the second refusal.

In the test, two syncs while full now give two identical warnings, and untoldTexts holds exactly that one text. After shown is called, the untold list is empty and two more syncs add nothing. Freeing the disk still stores the two waiting mails without a new warning, so the count stays at two. Then I append one new mail on the server, fill the disk again and sync. That gives a third warning, untoldTexts holds just that text, failedWorks(account) reaches 2, and the inbox count stays at before + 2. The existing checks on the text stay: the account address and the native path of the marrow folder. The server-side count after the successful receive stays as it was.

The FullDisk helper, a tmpfs mounted on the store folder and filled with a filler file until ENOSPC, is useful beyond this one test file. The send-from-refusing-store case, and probably other engine tests, need the same full-disk setup. I move it into a shared header in the EngineTest namespace and keep a using-declaration here, so the existing uses of FullDisk need no change. The cerrno, fcntl and sys/mount includes go with it; unistd stays, since other code in this file probably still uses it. Other files that start using the shared helper need the include too.

One edge case to keep in mind: shown is keyed by text. If the text changes between raises, for example a different reason, it counts as a new untold warning. That seems right, because the user has not seen that wording. The test compares the last warning against the first to make sure repeated raises of the same cause give the same text, so the keying stays stable.